Rebuilding the message table with sender checks on is slow on large tables. Every build rereads each row's header for sender information, judges each sender against the whitelist again, and writes explanation texts for every verdict. Most rebuilds change neither headers nor whitelist, so this work repeats for nothing. Rebuilds should cost close to a build with the checks off.

Today each DownloadedRow keeps only its learned token ids between builds. With sender checks on, every build reads the provider fields again and runs SenderLikeness::judge over the sender. RowVerdicts::add also pushes a reason string for each verdict, across thousands of rows that nobody is looking at. I will keep two more things on the row, next to learnedTokenIds: the parsed ProviderFields, and the Impostor/LookAlike flag bits. The flags are tagged with the serial of the index that judged them. Each SenderLikeness takes a process-wide serial when it is built, and a serial of 0 means the row has not been judged. So when the whitelist changes, the new index has a new serial and the kept flags no longer match.

I considered keeping the reason strings on the row instead. They can be rebuilt on demand when the details pane asks, which is why judge now takes an optional reasons vector. Both cached fields are mutable, like learnedTokenIds, because the build reads rows through const. The benchmark should compare a rebuild with kept state (/1) against one where providerFields and likeness are cleared first (/2). A test should confirm that a whitelist change leads to a rejudge.